Saving settings on a full disk can go wrong without anyone noticing. The save may fail to write the whole document yet still replace the file, so the old settings are lost and nothing is reported. A save killed part-way leaves temporary files next to the settings file indefinitely. A settings file made by hand or by an older version may be readable by other users, even though it holds passwords. After a failed save, the old file should stay intact, the failure should be reported, and the value should stay in memory for the next full save. Loading should remove leftover temporaries and make the file private to the user.

Today `writeFile` opens a `QSaveFile` write-only, sets mode `kPrivateFile`, writes the serialized document, and returns whatever `commit()` returns. The comment says the temporary file is synced and renamed on commit, so a crash leaves either the old or the new file. `load()` checks that the file exists and parses it. It never looks at the file's mode or at anything else in the folder.

The full-disk case fails because `QSaveFile` buffers its writes. `write()` reports the whole size as written, and the real write happens only when the buffer is flushed inside `commit()`. As I read it, commit goes on to rename even then. On filesystems with delayed allocation, even an unbuffered write can succeed and the error only shows when the data is synced. So I open with `QIODevice::Unbuffered`, compare the write's return value with `text.size()`, and call `::fsync(file.handle())` before `commit()`. If either step fails I return false. The `QSaveFile` then goes out of scope without committing, which drops its temporary file and leaves the old file alone. I prefer this to inspecting `file.error()` after commit, because by then the rename may already have happened. The rename itself is durable only once the folder entry is synced. So after a successful commit I open the folder with `O_DIRECTORY`, fsync it, and return that result. One consequence: a failing folder sync now reports the write as failed even though the new file is in place. I accept that, since the next save rewrites the whole document anyway. The caller keeping the value in memory and signalling the failure is presumably how `writeFile` returning false is already handled, but I should confirm that.

At load, a save killed mid-write leaves files named like `Brisvane.ini.XXXXXX`. I remove files matching the settings file's name plus a dot and exactly six characters. The `?` wildcards keep names like `.bak` out of reach. The listing includes hidden files. This cleanup runs before the existence check, so strays go even when the main file is missing.

For the mode, the Qt permission set includes the effective-user bits alongside the owner bits. I mask out `ReadUser`, `WriteUser` and `ExeUser` and compare what remains with `kPrivateFile`. If it differs I call `setPermissions`. A failure there only logs a warning, because refusing to load over the mode would hide the user's settings for no gain. This step runs only after the document has parsed successfully.

The tests should pin each behaviour down. One plants a six-character stray and a `.bak` beside the file, loosens the file to 0644, and reopens. It then checks that the stray is gone, the `.bak` remains, the mode is 0600 and the saved password still reads back. The existing kill-during-burst test should also find no `Brisvane.ini.*` left over. A full-disk test needs a small tmpfs, so it runs only as root. It fills the disk, attempts a save, and checks that the old file is untouched and that the next save with room writes every value.